The camera-link parameters of this Sablon applet (MTU size, channel swap, camera width, and the camera type that is set through the link's packet length) are written out by hand in this file. Other Sablon applets that talk to the same kind of link probably need the same rows, and keeping several hand-written copies invites drift in ranges, defaults and setters. The rows should be defined once for Sablon links and taken from there. This applet keeps its own width step of 8, and its exposed parameters and their behaviour must not change.

Today the file builds the link rows locally. A constexpr cameraType() takes kit::rows::cameraType with the cameraFormatEntries, clears its writes and routes setUInt32 to setGbeCamType. The linkRows array holds three rows. FG_MTU_SIZE accepts 44 to 9036 in steps of 4, starts at 7204 and uses setMtuSize. FG_SWAP_CHANNELS takes yes/no entries, starts at 1 and writes F::LagSwap. FG_CAMERA_WIDTH accepts 16 to 4096 in steps of 8, starts at 1024 and writes F::LagCameraWidth. The `written` row list then picks linkRows[0..2] and cameraType() by position. None of this is specific to this applet except probably the width step, so the duplication is the real problem.

I plan to move these rows into a shared Sablon link header as templates over the layer type, with the width step as a parameter. Here that becomes linkRows = link::rows<Layer>(8) and link::cameraType<Layer>(). I could parametrise more (MTU range, defaults), but only the step looks like it varies, so I keep the signature narrow. Because `written` indexes linkRows[0], [1] and [2], the helper has to return an array-like constexpr object in the same order: MTU, swap, width. It also has to carry over the comment that the camera sends its lines regardless of the region. The new header must be included here. The helper probably needs PortParameterCache, setMtuSize, setGbeCamType, yesNoEntries and cameraFormatEntries visible in that header, which still needs checking.

A test should compare each link row against the old values: names, min/max/step, start values, fields, setters and writes. It should also confirm that cameraType still has empty writes and setGbeCamType as its setter, and that the width step is 8 for this applet.